The task summary line in ShowTask says nothing about what happens when a task's start is missed. Now that a task can use another catch-up policy, users should see it: play while the window lasts, never play, or play up to N minutes late. The default one-minute behaviour should stay unmentioned.

drawTask builds a single info string from the task's fields, such as days, the holidays flag, volume and power-off. Task now carries CatchUp. It holds minutes from 0 to kMaxCatchUpMinutes, kDefaultCatchUp meaning one minute, or kCatchUpWindow (-1) meaning catch up while the task's own window lasts. The summary ignores this field, so a task set to never catch up looks the same as a default one. I add the text after the holidays note and before the volume, matching the existing two-space separator style.

Order of the checks matters. kCatchUpWindow has to be checked first so that -1 is never printed as minutes. 0 gets its own "错过不补播" wording, and any other value except the default prints the minute count. Omitting the default the same way the serializer does keeps existing tasks' summaries unchanged. Values are clamped on read, so no range check is needed here.